The puzzle library lives under the command-line tool's directory, and its namespace is corvale::puzzletool. Yet the game, corvale-puzzle, the tests and the benchmarks all call it directly: the model builder, the counting solver, the row-by-row grader, the checker and the seeded generator. Having a shared library belong to one of its clients is misleading and makes the others depend on that tool's layout. The library should stand as its own solver library, with its own include path and namespace. The benchmark should keep measuring the same solve, check and generate work under that new home.

The benchmark currently includes "tools/puzzletool/solver.h" and spells every library name through corvale::puzzletool. sixteenrows() reads kSixteenRows with corvale::readpuzzle and hands it to buildmodel to get a Model and Digits key. SolveTenSymbolsSixteenRows calls solve with the maximum long long as its limit and keeps 3. CheckTenSymbolsSixteenRows calls checkpuzzle on the same text, and GenerateTenSymbols calls generate with {10, seed++, 16}. None of that logic is wrong. The trouble is only that the header and namespace say the library belongs to the tool.

The header moves to solver/solver.h, and its namespace becomes corvale::solver. I considered leaving a namespace alias or a forwarding header at the old path, but the header's own comment says every caller uses these as plain functions over plain structs. A clean rename is therefore simpler than keeping two names alive. In this file that means changing the include and qualifying each use of Model, Digits, buildmodel, solve, checkpuzzle and generate with corvale::solver. readpuzzle and Puzzle are already corvale:: and come from puzzle/reader.h, so they stay as they are. The arguments and skip conditions stay the same, including the count != 1 uniqueness check and the error messages, so the measured work does not shift.

Elsewhere, the header also drops wordsfromtable. That probably means the clip-table reading moves into the tool, and I still need to check who calls it. The build files, the game, the tool's main and the tests need the same include and namespace update, and the benchmark target must link the new library. For testing, the benchmarks should still compile, and the sixteen-row puzzle should still solve to exactly one answer and check as valid.